A few source lines run past the project's line-length limit. One is a row in the text-input key table test, and another is the header comment of the input benchmark file. They should be rewrapped to fit, with no change to what the test checks or what the comment says, so the formatter and line-length check pass cleanly.

In the KeyTable test, the row for the "cafe\u0301 \u043C\u0438\u0440 \u0663\u0664" case has an overlong first line. It holds the mode, the input text, the key sequence Home followed by three C+Right presses, the expected text, and the expected 12, 12 positions. The benchmark file's header comment has the same problem: its sentence about the 1000 Hz mouse with 63 notches, and the one about what each benchmark reports, run past the limit. The fix is only reflowing. I break the table row after the input string and again before the trailing 12, 12. That is probably how the formatter itself would wrap this initializer, so it won't fight a later format run.

Nothing about behaviour changes. The row keeps the same fields in the same order, and the comment keeps the same words. I should confirm that the escape sequences are unchanged and that the test still compiles and passes. No new test is needed, because the existing row already checks that the cursor ends up at 12, 12.